The SketchUp 8 classic sample classic-8-frc-picker-assembly-savedown.skp fails to read today. The error is "classic stream offset 8794: found a CMaterial object where a CComponentDefinition was expected". It should read with its expected figures, like the other real samples, so that its geometry and layers come through.

Today the parser does not walk the region between the version map and the material manager. The walk starts at the material manager, found by the first class record that declares it, or at the layer manager when there are no materials. In this file a layer the header refers to first is written in full right before the material manager, so its CLayer class record comes before the first CMaterial. Locating the start purely by class name lands in the wrong place, and faces that refer back to that layer probably cannot resolve it. The result is the CMaterial-vs-CComponentDefinition mismatch.

I'll check the bytes just before a candidate declaration: a count of at least 1 after a null preamble for materials, and a zero material count and null active material for layers. When a full layer sits right before the material manager, I'll read it with the walk. I accept it only if it ends exactly where the manager's preamble begins; otherwise I rewind. A synthetic test pins down that faces resolve to both the early layer and Layer0. The sample's expected figures replace its error message.